The maintenance editor screens, such as the time-criteria editor and the results-data editor, each carry their own copy of the same window plumbing. That covers the fixed 1024×768 form size and base font, the close handling that returns to the previous screen, and small helpers for labels and buttons. The copies drift apart over time: one button helper scales its geometry and another does not. The screens should share that behaviour so it is defined once, and the time-criteria editor's observable behaviour stays the same.

FrmTimeData is a plain QWidget today. In its constructor it sets its object name and window title, fixes its size from kFormWidth by kFormHeight, and sets a gothic 10 font. It builds its own ScreenStyle from state.screenScale and keeps a Navigator reference. It overrides closeEvent and keeps a private leave() helper with a leaving_ flag, plus a picture2_ "waiting cover" frame. FrmData repeats the same scaffolding, and each file has its own anonymous-namespace addLabel and addButton. That duplication is the whole problem.

I will derive FrmTimeData from EditorWindow, which lives in maintenance/editor_window.h. The constructor passes it the state, navigator, parent, object name, title and the "Label8" name. That last argument is probably the name of the waiting label the base builds. The base then owns the window setup, the close and leave path, and the navigator. I will drop closeEvent, leave(), leaving_, navigator_ and picture2_ from this class. I expect the base to provide the waiting cover, but I still need to check where the old picture2_ was used in the .cpp. Command4_Click becomes an override, so the base can call it for "戻る". style_ becomes a reference to the base's style() rather than a copy, which means the base must be fully built before style_ is initialised. That holds because base classes are constructed before members. The header no longer needs QWidget or screen_style.h directly. I add <vector> explicitly, probably because something in the class relies on it that screen_style.h used to bring in transitively. The shared addLabel, addButton and addPanel helpers from core/widgets/controls.h replace the local ones. Since the shared addButton takes a font, the gothic 12 bold font has to be passed to it, which a local button lambda in the constructor does once for all of this screen's buttons.

A test should pin down the behaviour that must survive. The object name stays "FrmTimeData", with the same title and the same scaled size. Closing the window or pressing "戻る" should navigate back exactly once. Pressing "戻る" with unsaved edits (dirty_) must still behave as before.